Building the loop tree gets very slow when one loop has many corners and surrounds many others, such as a plate outline with hundreds of holes. Every candidate hole is tested against the whole outline corner by corner, so the work grows with corners times holes. The nesting must come out exactly as it does now, including points on or just off the boundary tolerance. Separately, a loop with a non-finite corner other than its first can corrupt the grid's extents and misplace loops. Such a loop should be handled as reliably as one whose first corner is non-finite.

Today `BuildLoopTree` asks `contains(a, b)` whenever it needs to know whether loop b's first corner lies strictly inside loop a. That helper first rejects cheaply: the point lies outside a's x range, or all of a's corners lie above or below the band of `kOnBoundary` around the point's ray. Otherwise it calls `pointInPolygon` over every edge of a. The grid narrows which pairs get tested, but a large outline enclosing many holes passes the quick reject for nearly all of them. Each of those calls then walks the full outline, so a comb-like plate edge with many corners and many holes costs corners times holes.

My plan is to answer for such outlines through their edges sorted by height. Only the edges whose y span meets the band around the point's ray are visited. I'll put that in the geometry code as `PolygonBands`, built from the corner array and the tolerance, with a `locate(point, xmin, xmax)` that must return exactly what `pointInPolygon` returns. Building it means sorting, which is pointless for small loops or loops tested once. So inside `BuildLoopTree` I'll add a `holds(a, b)` lambda. It first applies the quick reject, split out of `contains` as `mayContain`. It falls back to `contains` below `kCornersForBands` corners, set at 64. Otherwise it builds the bands for a lazily, on first need, in a vector of `unique_ptr` indexed by loop. A big loop that no point ever reaches pays nothing. Both call sites, finding a holder and collecting the loops n takes, switch to `holds`. `contains` keeps its meaning by combining `mayContain` with the plain test.

I considered indexing every polygon up front, or raising the grid resolution. The first wastes work on the many small loops. The second does not help at all, because the cost sits inside a single polygon test rather than in the number of candidates.

While checking inputs I noticed the grid setup only rejects non-finite values on each loop's first corner. The extents come from `std::min` and `std::max` over the corners, and a NaN elsewhere in a polygon can silently drop out of those. The loop's extent then misses part of the loop, and the grid may never offer it as a candidate. I'll check every corner of every polygon instead, and give up on the grid if any is not finite, so the plain scan handles those loops. That now matters more, because the bands also rely on ordering by y.

The risky part is agreement at the edges. A point exactly on a corner's height, or exactly `tol` or `tol/2` above or below it, decides whether an edge counts as meeting the band. Horizontal edges and corners sitting at many shared heights stress the sorted lookup. Polygons closed by repeating the first corner yield a zero-length edge. Large coordinates with an absolute tolerance make rounding at the band's edges more likely.

The geometry test should compare `locate` with `pointInPolygon` over random polygons built that way. Points should go on corners, at the band edges, beside the x range and in between, at both small and large scales. It should assert exact equality of the returned code, not just inside or outside. The loop tree's randomized test should gain outlines with well over 64 corners, such as a comb along the bottom enclosing a strip where other loops land. It should also gain loops starting on another loop's corner or nudged by the tolerance, so that the banded path and the plain path must give the same tree.